A toast must still pop up without taking the focus from whatever window the user is working in. But today it can never get the focus at all. If the user clicks a toast, it still does not become the active window, so the keyboard cannot reach it and Esc does nothing. The wanted behaviour has three parts. A freshly shown toast stays inactive. A toast the user clicks becomes active. Esc then closes that toast and removes it from its notification stack, the way the user expects a focused popup to dismiss.

Right now the toast is a Qt::Tool window that sets Qt::WA_ShowWithoutActivating and also carries Qt::WindowDoesNotAcceptFocus. The NeverTakeTheFocus test asserts both. The attribute is what keeps a newly shown toast from stealing activation, and that part is right. The window flag goes much further: it tells the window manager never to focus the window, even after an explicit click. That is why a clicked toast never becomes active and Esc never reaches it.

I plan to drop Qt::WindowDoesNotAcceptFocus and keep everything else. That means Qt::WA_ShowWithoutActivating stays, and so do the stays-on-top, customize, title and close-button hints, with no minimize or maximize buttons. I won't try to work around the flag by grabbing the keyboard or installing an application-wide key filter. That would let Esc close toasts the user never chose. The window should become focusable the normal way, through a click.

I still need to check whether the toast already closes itself on Esc once it has the focus. If it doesn't, it needs a key handler that closes it, and closing must take it out of the TNotificationStack. In NeverTakeTheFocus, only the assertion about WindowDoesNotAcceptFocus and its comment change.

The new test does the following:
- It activates a main window and shows a toast, then asserts the toast is not active.
- It clicks inside the toast and waits up to 5000 ms for it to become active.
- It sends Esc to QGuiApplication::focusWindow() rather than to the toast widget directly. The key then lands wherever the focus really is, as a user's keypress would, so the test can't pass just because the event went straight to the toast.
- Finally, it checks that the toast reports Closed() and that the stack's list is empty.